The main window tests, and the other UI tests, rest on fixed sleeps. They wait 900 ms for layout animations, 500 ms for a toast, 1.5 s for music in the spectrum, and a few hundred milliseconds for frames. On a busy machine these waits are too short, so the tests fail at random or grab half-animated pictures. On a fast machine they only waste time. The tests should wait for the state they actually need: a settled layout, an arrived toast, live levels, a drawn frame. When a layout never settles, the failure should say what the layout came to.

Right now `settle()` is a static `pumpFor(900ms)`. SetUp and every step of the rail, panel and cinema tests call it and then check widths and visibility as if the animations are done. Nothing confirms that they are. The screenshot points do the same: `pumpFor(1500ms)` before the main picture, `pumpFor(500ms)` before the toast picture, and `update()` plus `pumpFor(200ms)` and `pumpFor(100ms)` around `releaseResources()` at the end of the QML loading test. Each of these guesses how long something takes. So the tests are slow when the machine is fast and flaky when it is slow.

I want `settle()` to become a `pumpUntil` on the state the UI model describes. The view that holds `railReveal`, `deckReveal` and `panelReveal` is two parents above `stageColumn`, so I reach it that way. The rail and deck reveals should be 0 in cinema mode and 1 otherwise. The panel reveal should be 0 when cinema is on or the panel is hidden, and 1 otherwise. `moduleRail` should be 68 wide when collapsed and 176 when not. `modulePanel` opacity should be 1, which covers the module panel's entrance. I compare with exact equality on purpose. The animations overshoot and then land exactly on their end values, so a tolerance could pass in the middle of an overshoot. Only an ended animation sits at exactly its end. The method needs `this` for `shell` and `ui`, so it stops being static and returns a bool. Callers use `ASSERT_TRUE(settle()) << layout()`. The `layout()` helper prints the three reveals, the rail width and the panel opacity, which is why I add `<sstream>`. A timeout then shows which part was stuck.

For the pictures I wait on what they should show. The main window picture waits until `model.pulse().cached().levelLeft > 0`. The toast picture waits until the toast container, two parents above `toastText`, has opacity 1 and y 0. For the scene-graph cleanup, I connect to `frameSwapped`, call `update()`, and pump until the swap happens. I do that once before `releaseResources()` and once after it, because the renderer drops what it kept only on the following frame. I disconnect each time so the next wait starts clean.

Some fixed pumps have to stay. A test that proves nothing happens cannot wait for an event, because the event never comes. The 100 ms hover before the menu click and the 100 ms after each QML file loads are such cases. I keep them and add a comment saying each one exists only to show that nothing happens in that time, so nobody later turns them into waits that can never be met.

The same approach applies elsewhere. The scripted-run tests should wait for the toast, for cinema mode to leave the stage (both windows exposed, and the stage column as wide as the window), and for live levels. They should also use the hang guard instead of a hard-coded 20 s exit. In the key tests the 50 ms pumps after each key can go, because keys change the models synchronously. The engine's pause still arrives through the event queue, so I replace the immediate state check with `waitForState`. Where a key must not pause, a 300 ms wait comes before the state check and gets the same explanatory comment.

For the tests themselves, I also want the rail-collapse step to check that `stageColumn` is `1400 - 68 - 430` wide. That confirms the stage reflows around both the collapsed rail and the side panel, not only that the rail shrinks.